When the machine stalls the program while a month arrow is pressed, the hold timer fires as the program runs again. This happens with heavy swapping or a stopped process. The timer fires before the mouse release that had already arrived in time. The result is that a plain click on the left or right month arrow opens the month jump dialog instead of stepping one month. A quick click should always step the month, however late the program gets to it. A press that is really still held should still open the jump.

Right now ArmHoldJump starts a single-shot TIMER_HOLD_JUMP of 1200 ms. When OnTimer gets that id, it releases the month buttons, saves if modified, and opens the jump. It never checks whether the timeout is on time. After a stall, the timer event is handled before the queued mouse release. The release then lands on a press that has already been turned into a jump, so the click's step is lost and the dialog comes up.

My fix is to record when the hold was armed, in a QElapsedTimer member named m_holdJumpArmed, started in ArmHoldJump. When the hold timer fires, I check how late it is. If the elapsed time is at least the hold time plus a small slack (kHoldJumpMs + kHoldJumpLateMs, 1200 + 150), I take it that the program was stopped. In that case I invalidate the mark, re-arm the timer for the slack, and return. A release already waiting in the queue then gets processed first. It ends the press with its normal step and, as the test will check, leaves no hold timer active. If no release comes, the second firing finds the mark invalid and opens the jump.

I prefer this to peeking at the event queue or flushing input from inside OnTimer. Re-entering the event loop from a timer handler is fragile. The re-arm reuses the existing SetTimer path, needs nothing platform-specific, and costs a genuine long hold only 150 ms. The mark is invalidated before both outcomes, so one late firing can defer only once and a stale mark cannot loop. I still need to confirm that the release path stops the hold timer, so that a click with its release in the queue never reaches the jump.

The test presses each arrow and sleeps past the hold time. It then calls OnTimer directly, as the late firing would, and sends the release. It expects no jump, the timer inactive, and the month stepped one way or the other. A second case keeps the press held through a late firing and expects the jump to be visible half a second later.